When the error dialog's texts don't fit, the fit check can only name its controls vaguely, because the frames, labels and buttons carry no object names. Each control should be identifiable by name so a failure points at the exact one. The check should also measure wrapped error text by the lines it actually wraps into. A very long unbroken file name in an error message should be caught.

The ErrPtnr constructor builds its frames (framComment, framFehler, framProgInfo, framProtocol, framContinue), the lblComment and lblProgInfo labels, and the indexed arrays lblErrTitel, lblError, cmdContinue and cmdProtocol. None of them gets an object name. The text-fit helper reports problems by naming the control, so with no names the report can't tell one control from another. I'll set each control's object name to the identifier the code uses for it, with index notation like "lblError(2)" for the arrays. That makes a report readable straight against the source. A small table of pointer–name pairs keeps the plain controls compact, which is why I need <utility>. A loop from 0 to 3 handles the arrays. cmdProtocol gets names only for indices below 3, since it probably has just three entries. The names are set before ArrangeFrames runs, though naming doesn't affect layout.

On the test side, the helper learns to ask a forms::Label for its wrappedLines(). It then checks each line's width and the total height against the room. The error test raises error 53 with a 100-character file name that has no blank, so it can't wrap cleanly. The test should report that error label by its new name if the name doesn't fit.